Approximations cannot be removed once added, and binding one to a series silently unbinds whichever approximation that series already had. A series should keep every approximation bound to it, and the approximation form needs an "Удалить аппроксимацию" command that can be undone. The entry panel also goes stale. After filling X, opening or importing a file, clearing, or startup, it keeps showing old cell values, and a later "Ввод" can write an outdated X back into the table. Opening should also read the file once, read only regular files, and still refuse binary files.

Today BindNow enforces a one-to-one link. If the record was bound elsewhere and that series named it, the old series drops to -1. If the target series named some other valid approximation, that record's Series is forced to -1. So binding a second approximation to a series quietly unbinds the first, and the user never asked for that. I want binding to set only the record's Series and the target series' Approximation. The series the record leaves should only be touched if it named this very record and is a different series. Then it should name LastBoundTo(before): the highest-indexed record still bound to it, or -1. That way the automatic refit for that series never runs on a record fitted to another series.

Deletion needs the same fallback. DeleteApproximation checks the index, then runs an undoable step. The Undo lambda captures full copies of Approximations and SeriesDisplay, which is simpler and harder to get wrong than reversing the index shifts. DeleteApproximationNow erases the record, then walks every display link. A link to the removed index becomes -1 and is remembered as orphaned, and links above it move down by one. Only after that does each orphaned series call LastBoundTo. The search must run after the erase, so the indices it returns are the new ones. A listener hook, ApproximationRemoved, lets the list model drop its row. On the form side the button asks before deleting.

The stale entry panel comes from relying on the form to refresh the current cell itself. I add a ShowCurrentCell that calls the listener's CurrentCell. SelectCellNow ends with it, and so does every command that leaves the selection in place but changes what is under it: FillX, OpenFile, ImportText, ClearAllNow, AdoptTable, AdoptDocument and FinishStartup. FillX matters most. The current point's X moves with the rest, and if the X field kept the old text, a later entry with XEdited set would put it back.

OpenAnyFile currently reads up to eight bytes through ReadFileStart to check the magic. A table file is then opened again by OpenFile, and anything else is read whole with ReadFileBytes and rejected if it holds a NUL. I would rather open one TInputFile, which probably refuses anything that is not a regular file. From it I read exactly four bytes at offset 0 with ReadFileAt. A shorter read falls through to text. A table file still goes to OpenFile by name. Otherwise the text is parsed from the same descriptor with ReadTextTableFile. A TTextTableError of kind Binary becomes the false return, and other errors propagate. The file sits in its own scope, so it is closed before ImportText runs. ImportText now takes an already parsed TQuorTable, which keeps the all-or-nothing rule: a failed parse happens before any step starts. ImportTextFile follows the same path, and ReadFileStart goes away.

Elsewhere, the header comments for BindApproximation, SelectCell and EnterValue need rewording. The listener interface needs CurrentCell and ApproximationRemoved. The text reader needs the Binary error kind and the descriptor-based entry point. The main window's SyncGridSelection probably becomes its CurrentCell handler.

Tests should cover several cases. Binding two approximations to one series keeps both bound, and the series names the latest. Moving a record away makes its old series name the highest remaining index, or -1. Deleting a middle record shifts the higher links down, the orphaned series falls back correctly, and undo restores both vectors exactly. CurrentCell should fire after FillX and after an import. A file with a NUL returns false without changing the document, a short file is treated as text, and a directory is refused.